The attendance-list printing tests use a fixture name, ListaObecnosci, that is too generic. It reads like the attendance list itself rather than its printout, and it is likely to collide with a production class or another test suite's fixture of the same name. When that happens, builds or test registration break, or the test report becomes confusing. The fixture should get a name that clearly says it covers printing the attendance list. Every test in the group, and the printer fixture built on top of it, should keep working and keep testing exactly what they test now.

The attendance-list section of this test file defines a fixture class, ListaObecnosci, deriving from Wydruk. Its SetUp prepares the environment, and it has helpers such as the static cp wrapper around platform::utf8ToCp1250. Seven TEST_F cases hang off it. They cover file output with and without signatures, twelve-column breaking on the port only, automatic runs to a file and to a port, cancelled windows, open errors for ports and files, and a failed write stopping the run. A further fixture, NaDrukarce, derives from ListaObecnosci, calls its SetUp explicitly, and then installs a surface factory through wydruk::ustawFabrykePowierzchni.

The trouble is the name. ListaObecnosci means "attendance list", which is the thing being printed, not the printing behaviour under test. The earlier section names its fixture ListaPracownikow, and that file's fixtures all live in one namespace, so a bare noun like this probably also matches, or will soon match, a real class or another suite elsewhere. In googletest the fixture name becomes part of the generated test class names and the suite name. A clash with a production type in the same scope, or with an identically named suite in another translation unit, gives either compile errors or ambiguous or duplicate suite names. I still need to check exactly where the conflicting name lives, but the fix on this side is the same either way.

I considered two alternatives. One is wrapping the tests in an anonymous or dedicated namespace. That might avoid a link-level clash, but it does nothing for the report, where the suite would still show as ListaObecnosci next to whatever else carries that name. The other is renaming the other side, but a production type should not bend to a test. Renaming the fixture to WydrukListyObecnosci ("attendance list printout") fixes both problems. It also matches the base class Wydruk and says what the suite exercises.

The rename has to be complete within the file. That means the class declaration, the first argument of every TEST_F in the group, the base-class specifier of NaDrukarce, and the qualified ListaObecnosci::SetUp() call inside NaDrukarce::SetUp. If that qualified call were missed, it would fail to compile, since a ListaObecnosci that is not a base of NaDrukarce cannot supply its SetUp there. Nothing else in the bodies depends on the name. The helpers, seams, Env guards, kanal, uklad, naglowek, cialo, zakonczenie and the expectations all stay untouched. Tests in NaDrukarce keep their suite name.

Outside this file, I should search for any filter strings, CI scripts or documentation that select tests by the old suite name, such as a --gtest_filter pattern starting with ListaObecnosci. Those would quietly match nothing after the rename. A ctest registration done through gtest_discover_tests picks up new names automatically, but any hand-written list would not.

No new test is needed, because the behaviour is unchanged. What I want confirmed is that the build succeeds, that all seven cases now run under WydrukListyObecnosci, and that the NaDrukarce cases still run with the full base setup. The port and file expectations in those cases, including the CR CR LF break in the twelve-column test and the single prompt in the automatic runs, should pass exactly as before. That shows the setup chain is intact.